The lease worksheet test, leaseFromWorksheetToReprint, is hard to read because it is long and repetitive. Five settings are set one line at a time. Four lease boxes are typed one line at a time. The cash/lease exclusivity check is a run of ticks and assertions that leaves some ticks unchecked. Each pass of the reprint loop spends four lines building and installing a PDF printer device. I want this test shorter and easier to scan, with at least the same coverage. Every tick of a deal kind should confirm that the other kind is cleared.

Today the test calls setSetting five times for interestrate, financeterm, financeterm2, financeterm3 and disclosetotals. It calls typeAndLeave four times for the residual boxes and the money factor. The "one kind of deal at a time" section ticks cashdeal1 and leasedeal1 alternately, but asserts only twice that the other box went unchecked. The first tick of cashdeal1 and the final tick of leasedeal1 are never checked against their counterpart. Inside the reprint loop, every iteration makes a QtPrinterDevice on app().printoutsFolder(), points it at pdfFile, gives it a reporter that does nothing, and moves it into app().installPrinterDevice.

I plan to fold the repeated calls into range-for loops over braced lists of pairs. The loop over field and value pairs of std::pair feeds setSetting, and a second loop feeds typeAndLeave. This matches the tuple loop the same test already uses for the reprint cases, so the style stays consistent within the file. I prefer this to a table-driven _data function. These values are fixtures for one scenario, not separate cases that deserve their own rows.

For the exclusivity section, a single loop over "cashdeal1", "leasedeal1", "cashdeal1", "leasedeal1" ticks each box in turn. After each tick it asserts that the opposite box is not checked, picking the opposite from the first character of the name. This keeps the same tick order, so the worksheet ends with leasedeal1 ticked, as the lease assertions that follow need. It adds the two missing checks, which makes the test slightly stronger.

The one edge case is that first tick. Before it, leasedeal1 was never ticked, so asserting that it is unchecked holds trivially. That check does no harm. The character test also needs care: it is tied to these two names, which is acceptable in a single test but worth reading closely. Folding tick and isChecked into one QVERIFY loses a little detail in a failure message. The list order does not show which step failed, but I accept that.

For the printer device, I want the four-line setup replaced by one call that returns a ready device. It should carry the same output file and the same silent reporter, and install it through app().installPrinterDevice. I still need to check where that helper should live so other GUI tests can share it, and confirm it uses printoutsFolder exactly as before. No production code changes. The test should keep pinning down the lease figures, the money factor placeholder and text, and both reprint variants exactly as it does now.